Models that have a great many triangles meeting at one vertex, such as the tip of a finely divided cone, are not reliably handled today. The per-vertex normals come from lib3ds's own routine, which is not dependable when that many faces share a point. Loading such a model must always work and give correct smooth shading. Ordinary models must shade exactly as they do now, down to the last float. Loading must also not stall on very large models, and it must fail with a clear message, not break, when memory runs short.

Right now the scene gets vertex normals from lib3ds_mesh_calculate_normals while it builds the render arrays. It fills plain std::vector buffers for positions, normals, colours and id colours, and it pushes MeshFace objects into a std::vector faceStore. The library routine is fine on typical meshes. When many faces with different normals meet at one point, though, its result can't be trusted, and the whole load path depends on it. I want the project to compute these normals itself, in a MeshNormals unit with calculateVertexNormals(mesh, out), which writes nine floats per face as lib3ds does.

I'm not just patching around lib3ds's call. I'm reproducing the same arithmetic, so my own function can stand in for it everywhere. Existing users should see no change at all in shading. That means my routine has to give bit-identical floats wherever lib3ds behaves, and so it must follow the same summation order and the same normalisation steps. A version that is only close, with a tolerance, would quietly change rendering. Owning the function also means it can run inside the per-mesh parallel jobs the scene build is moving to.

Scene changes along with it. Buffers become LargeBuffer, allocated up front in allocateBuffers. If any allocation fails, loadModel refuses the file with a "not enough memory for its triangles" message, and the current model stays in place. faceCount, pickFace, upload and drawing now read faceTotal, because faceStore is no longer a vector. The public faces() accessor goes away, and the tests move to the face's vertex(i) accessor in place of indexing vertices directly. In facesNumberAcrossMeshes I also check that the roof's vertex normal is zero. That is probably because the smoothed normals now live only in the render arrays, not in MeshFace, and it is worth pinning so nobody starts relying on it.

The test has two halves. First, for several shared sample models, I run lib3ds's routine and mine on every mesh and memcmp the first 9 × faces floats. Both buffers get nine spare floats so a mesh with zero faces still has valid storage. I skip the lib3ds call when faces is zero, since I don't want to depend on how it handles that case. Any mismatch fails with the model name.

Second, I build a cone with ModelBuilder. It has a tip point and 400 rim points on a circle of radius 5, with face i joining the tip and rim points i and i+1 modulo n. Every face normal is different, but their horizontal parts cancel, so the smoothed tip normal should point straight up. I check the first vertex of each face, which is the tip: |x| and |y| under 1e-3 and z above 0.999. This relies on the builder putting the faces in a shared smoothing group. If it doesn't, each face would get its flat normal, so I need to confirm that before trusting the assertion.

Finally, the test loads the same file through Scene::loadModel and checks that faceCount equals n. That covers the whole path: allocation, the parallel build and the normals, on exactly the shape that used to be a problem.